Reading field files is slower than it should be. Every byte of a CP932 file goes through the iconv-based converter, even though nearly all the text is plain ASCII. Decoding should be faster on these mostly-ASCII files. The UTF-8 result must stay exactly the same as it is now, including where invalid sequences are replaced with U+FFFD and how bad lead bytes are skipped.

Today Cp932ToUtf8 hands the whole input to the thread-local Converter in one loop. On a failure it appends the replacement character and drops the bad position plus one byte, so the lead byte goes and its trail byte is kept. ASCII is the same in CP932 and UTF-8, so sending it through iconv is wasted work on files that are almost all ASCII. My plan is to copy ASCII spans straight to the output and send only the runs around high bytes through the existing convert-and-replace loop, run by run. I am also tightening the reserve, since most output is one byte per input byte.

The tricky part is where a run ends. A two-byte character's trail byte can have an ASCII value, so stopping at the first low byte would split the pair. I let a run extend while the current byte is high or the byte before it is high. That takes in one byte after the last high byte, which is where a whole-text conversion would begin a new character. The check on i-1 is safe because a run always starts on a high byte. Tests should pin down plain ASCII, a lead byte with an ASCII-valued trail, a lone lead byte at the end of the input, and invalid sequences in the middle. Each should give the same output as a single whole-text conversion.